When a supplement is installed for the ghost that is running, only its modules, translators and shell come back. Any other change the supplement makes to the ghost's files goes unnoticed until the ghost is switched or the program restarts. Two other things are also wrong after an install. A newly installed ghost, shell or balloon does not appear in the submenus. The master's sakura name is read straight from the master's description file rather than from what the ghost last loaded. After an install, the running ghost should reload in full, and the menus should list what is now installed.

Today `ReloadGhost` calls `RestoreGhostModules` and then `reloadsurfacebuttonClick`. That brings back the modules, translators and shell, but the ghost's descriptions are never read again, so new names, the second character's place and dress-up parts stay stale. `RemakeMenu` does nothing at all, so a freshly installed ghost is missing from the ghost submenu. `MasterSakuraName` opens the master's `descript.txt` with `tprofiler` on every call where that file exists. That duplicates what the load already reads and can differ from it. I will return `form_.mastersakuraname` instead, which is set by the last load and gives "nobody" when the description names none. That lets me drop the `tprofiler` include.

For the reload I want the same full path a shell change takes, not a patched-up subset. First I save what the load would overwrite. `LoadGhost` reads positions and dress-up state back from the profiles, so the characters' places (`SaveShellLeft`, plus the kero window's `SaveLeft`) and `SaveGhostProfile` and the kero bind groups are written beforehand. Otherwise the reload would move the characters or drop what they wear. After that the sequence is `LoadGhost`, placing the kero window, `LoadShiori` (the conversation module was let go for the install), the translators, the surfaces, `LoadPiro`, and a rebuild of the dress-up tree. Every kero step is guarded because `keroform` may be null. For `RemakeMenu` I click the existing "remakemenubutton" item rather than duplicating the menu building here. The `keroform.h` include is needed for the kero calls.

A test should set up a ghost with a sakura and kero name and drop a new ghost archive. It should check that the ghost submenu then lists the new ghost. It should then install a supplement for the current ghost and check that the window caption takes the new sakura name, that the second character keeps its place, and that the dress-up menu gains the new parts.